When the desktop keyring holds an account's entry but keeps the collection locked, and no unlock prompt can be shown, reading the secret reports "null" as if nothing were stored. Deleting it quietly succeeds while the entry stays. A locked entry should come back as a store failure for both reads and deletes. Only a store that confirms there is no entry should mean "none".

Today the header reports failures as SecretStoreError, an optional string. read_secret returns a SecretRead struct with an error and a found flag. The keychain layer turns these into its Status and Result types, the store and delete failures through an as_status helper. From the behaviour, the lookup probably treats a locked item the same as a missing one, so found stays false and no error is set. That is why a locked entry reads as "null" and a delete reports success. The header itself can't tell "confirmed absent" from "present but locked". I want read_secret to return Result<bool>, with false only when the store confirms there is no entry, and store_secret and delete_secret to return Status. That drops the parallel error type and the as_status glue, and the callers can pass the results straight through.

In the implementation, the search should ask for all items with unlock and load-secrets. Any item still locked afterwards becomes a failure reading "the secret collection is locked". Callers of the old types need updating. A test should lock the default collection on a bus with no prompter. It should check that get and delete each fail with that text, that a never-set account still gives "null", and that the entry still exists afterwards.